Under some window managers (xfwm4), choosing a level whose window is exactly screen-sized still goes wrong. The manager maximises the window by itself and takes its side borders away, and coming one pixel short of the screen does not reliably stop it. Full-screen levels should end up exactly covering the screen, framed and not maximised. Icewm should no longer need special handling in the desktop tests.

Today waitUntilFramed waits for the window to be mapped and to have frame extents. If the manager has maximised the window, it sends a request to drop both maximised states, waits, and returns the new extents as a bare optional frame. The caller cannot tell that a maximise happened. The level command shows a full-screen window one pixel short and enlarges it once it is managed. That gap is evidently too small for xfwm4. Also, the frame the manager reported while the window was maximised may be narrower than its real frame, so even the taken-back geometry can be wrong.

I'll have waitUntilFramed return a small struct: the optional frame plus a maximised flag that is set only when the manager maximised the window on its own and we took it back. The window code can then learn from a first showing and remember per window that full screen must come well short. From that point on, and right away, it shows the window again smaller by a fixed margin on both axes, then sizes it once managed. centreOnceFramed only needs the frame field. Tests should check that a full-screen level's outer rectangle equals the screen under every desktop, icewm included, now without its taskbar exception.